Every enumeration type repeats the same five functions by hand: reading from JSON, writing to JSON, summary, string, and the allowed-values list. The image format file is one of them. These copies have started to drift. Some call `table.getJson`, some cast to `uint32_t` before lookup, and each one decides for itself what to output for an unknown value. I want the image format's behaviour declared once on its table and the boilerplate generated, so all enums behave the same way and new ones cost almost nothing to add.

Today `ZelImageFormat_makeFromJson` forwards to `table.fromJson`. `_getJson` and `_getSummary` look the value up with `table.find` and fall back to an empty string when it is missing. `_getString` wraps `ZEL_TYPE_GET_STRING`, and `_getAllowedValues` walks `entries`. That is word for word the same as the wrap mode and image wrap mode files. Interaction type differs only because it delegates JSON output to `table.getJson`. This looks like five functions copied between files, not anything specific to image formats.

My plan is to make the table carry its policy for out-of-range values. I'll add two `ZelEnumerationOutside` arguments, one for JSON output and one for the summary. Then a single `ZEL_ENUMERATION_DEFINE(ZelImageFormat, table)` can emit all five functions. For image formats both arguments are `writesEmpty`, which keeps the current empty-string fallback. Interaction type probably wants `writesDefault` for JSON, given how it behaves now.

I'm not using one monolithic macro everywhere, because image color depth has a custom `_getSummary`. For that case there need to be per-function macros it can pick from. I'm keeping the lookup inside the table type, not in each file, which should also remove the casts some files do today; that needs a look. `ZelImageFormat_areEqual`, the extension tables and `preferredExtensions` stay hand-written.

Edge cases: an unknown numeric value should still serialise as "" and summarise as "", and parsing should still fall back to `ZelImageFormat_Png` as the default. Tests should round-trip every entry through JSON, check the empty output for an out-of-range value, and check that allowed values come back in `entries` order.